Several source and test files no longer match the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand with extra spaces, and argument lists inside Qt's SLOT macro are packed without spaces. Anyone who runs the formatter gets noisy, unrelated diffs, and reviews mix layout churn with real changes. The code should be brought in line with the configured style across the appearance code, its tests, the demo open test and the development mode test. Nothing may change in what the code does or in what the tests check.

The appearance test file has many lines far past the column limit. Examples are the createMethodCall call in portalControl, the getComputedStyle expression in pageBackground, the long matchMedia setup and assertions, and the WaitFor on isServiceRegistered. The table of GTK cases in WithoutAPortalTheGtkThemeDecides has the same problem, as does the fprintf in main. The same holds in the system appearance source: the ternaries in fromGtkTheme, the bus.connect call, the createMethodCall in readPortal and the constructor's initializer list. The demo open test and the development mode test case tables are also too long. The trailing comments in the cases struct are padded with several spaces, and the style wants a single space.

There is no functional problem. The files were written or edited without the formatter being applied, so they drift from the style everyone else's edits produce. I want to run the formatter over all the affected files in one pass rather than wrap lines by hand. Hand wrapping would still disagree with the tool the next time someone saves a file, and the churn would just come back piecemeal. Doing it in one sweep keeps this pure layout change separate from any behaviour change.

The parts that need care are the ones where the formatter touches tokens and not only whitespace. The long JavaScript literal that installs the scheme listeners gets split into adjacent string literals. The compiler concatenates those, so the script text the page runs is byte-for-byte the same. I will check that no split lands inside something that matters, and that the raw strings compared through Json::parse are left alone. They are.

The SLOT macro argument list becomes "QString, QString, QDBusVariant" with spaces. Qt normalizes signatures, so this probably resolves to the same slot. Still, it is the one spot where a layout change could silently break the portal SettingChanged subscription. The connect call warns on failure, and the Appearance test that flips the portal from dark to light and back would catch it.

Nothing else has to change. The cases tables keep the same entries in the same order with the same values. Only their line breaks move: the "GTK_THEME dark", "GTK_THEME light", "dark theme name", "prefers dark" and "GTK 4 first" rows wrap differently and the --dev cases are spread across lines. The EXPECT_THROW calls keep the same arguments and the same BundleError expectation. The streamed messages after ASSERT_TRUE and EXPECT_EQ move to continuation lines but stay attached to the same assertions. The constructor still starts the watcher the same way.

For verification, no new test is needed. The point is that the existing ones behave identically. The Appearance tests, the DemoOpen test and the DevelopmentMode test should pass unchanged, since they exercise the string concatenations and the slot connection. Running the formatter again on the result should produce no further edits; that is the property worth holding. If the project has a format check in its build, it should now pass on these files.